The X11 test for a minimized cabinet runs only under openbox, and only after the window manager's minimize button. Two cases have no test. One is "show desktop": openbox's Super+D or wmctrl -k on, and fluxbox's ShowDesktop. After it, every way back (second start, Show All key, the cabinet's key, the status icon and its menu, the screen edge for a docked cabinet) must bring the cabinet back restored and in place at the first press, and must end the showing-desktop mode as a taskbar does. The other is fluxbox itself, and the edge way back for a docked cabinet that was minimized.

Today `TestMinimizedCabinetX11` starts one openbox and one `TrayHost` in `initTestCase` and keeps them for the whole run. `everyWayBringsItBack` minimizes the cabinet with xdotool. It then runs a long if/else chain of ways back and requires "normal, shown, active", a single cabinet window and an unchanged geometry. Show-desktop is never exercised. A cabinet hidden that way may need two presses, or may leave `_NET_SHOWING_DESKTOP` set, and nothing would catch it. Fluxbox is not exercised at all, and it differs from openbox in exactly the ways that tend to break this.

The first step is to make the window manager a per-row choice. `WindowManagerRun` has to be built for a given kind, which probably means a constructor taking `WindowManagerRun::Kind`; that still needs a look on the helper side. I hold it in a `unique_ptr` and switch it lazily in a `useWindowManager` helper, so rows for the same manager reuse the running one. Restarting for every row would be simpler, but it would make the run much slower. `Kind` becomes a data column, so it needs `Q_DECLARE_METATYPE`.

Fluxbox forces several departures. It already owns Ctrl+F1 to Ctrl+F12, so under fluxbox the cabinet store gets a `Vorenda.dat` whose preferences move Show All and Hide All to Ctrl+Shift+F10 and Ctrl+Shift+F11. Small helpers return the right xdotool key names for each manager. Fluxbox also has its own status area in its toolbar, so I start no `TrayHost` there, and the status-icon and status-menu rows are left out for it. Fluxbox does not hand the focus to a window a program gives back, so `isBack` asks only for "normal, shown" there and keeps "active" for openbox. Showing the desktop differs too. For openbox I send the root window a `_NET_SHOWING_DESKTOP` client message, as wmctrl -k on does. For fluxbox I press super+d, which relies on the test's fluxbox setup binding it; that needs checking.

The settling wait moves into `startWithACabinet`: it returns the cabinet only once it is in place and shown, and it hands back its geometry. The ways back move into `takeWayBack` so both tests can share them, and the menu path gains a "Show All" entry, found by its name before the tab. Showing the cabinet after start now presses until exactly one cabinet window exists. A single press could be lost while the program is still grabbing its keys, so this probably needs a `pressUntil` helper.

There are edge cases. The pointer is parked at 50,300 before each row, so a docked cabinet is not brought back by the edge by accident. The "edge" way moves the pointer to the screen's right edge at y 300. The docked cabinet's XML gains `mouse="1"`, probably so that touching the edge shows it. A docked cabinet minimized where it showed should wait at its edge as if slid out. `secondStartHandsOnItsToken` now asks for openbox explicitly, because `initTestCase` no longer starts anything.

The new `everyWayEndsShowingTheDesktop` covers both managers: every way back, plus edge and second start for a docked cabinet. It shows the desktop and waits until the cabinet window is gone. It takes one way back and checks that the cabinet is back alone at its old rectangle. It then requires the root window's `_NET_SHOWING_DESKTOP` to read 0, so the mode has ended. `everyWayBringsItBack` keeps its openbox rows and gains an edge row for each manager.